At launch the app builds every window up front, including the update prompt, even though most of them are never opened. That slows startup and delays the tray icon. The update prompt should only be built the first time something actually needs it. It must still appear reliably when the updater asks for it, and still hide correctly when no longer wanted.

Today the UpdateWindowController constructor creates the UpdateWindow immediately. It sets its name, title and flags, fills its parts, and creates a FrameMemory that places it. Only after that does it connect to Updater::changed. As a result, every launch pays for a window the user rarely sees. I want the constructor to do nothing but the connect, and to move the building into a private accessor. The accessor returns the existing window if there is one and otherwise builds it exactly as before. I'm not deferring the whole controller instead, because the controller has to be listening before the updater starts. Otherwise it could miss the moment a release is found. Probably the app side constructs it just before app->start() for that reason.

Edge cases in follow(): a hide request can arrive before anything was built, so win must be checked before calling hide(). A show request must build the window before frame->present(). content and frame need nullptr defaults now. window() and view() can no longer be const, since they may build on demand. Tests should pin down three things: no window exists after construction; a changed signal asking to show builds and presents it; a hide request with nothing built does not crash.